The "search_art" menu item in the main frame is still greyed out because the article search window does not exist yet. Users need to open it from the menu like every other entry. The frame test should confirm that no catalogued menu item stays disabled.

Today the window catalog lists "search_art" with an empty factory. The frame disables any item whose entry has no factory, and TestFrame::singleInstance asserts that "search_art" is disabled, which records the gap. Once the article search window exists, its catalog entry gets a real factory. The "Articles" entry probably should route through the same class, so that both menu paths build their windows in one place. Browsing many articles probably needs batched reads, so the database layer likely gains a cursor, and its own test covers that.

In the frame test I am not swapping the single negative check for a single positive check on "search_art". Instead I loop over windowCatalog() and require every item to be enabled, passing the item name to QVERIFY2 so that a failure names the offending entry. This pins down the stronger rule: no catalogued entry may be left without a factory. Any later placeholder will break the test. The test now needs to include WindowCatalog.h.